The main controller always builds its own model and its own REST client. A test or an embedding caller cannot hand it a prepared model or a fake client, so it has to reach into the controller through accessors. Reading a web-service answer is also bound up with showing a message box. It works with bare integer request codes and returns a status that callers must decode. I want the controller to accept a model and a client from whoever creates it. I want answers, reachability checks and file problems to report a failure the caller can inspect, without a box always popping up, so each step can be tested on its own.

Today the constructor makes the model with the controller as its parent, and it creates the RestClient as a child. Tests then get at both through modelRef() and restClientRef(). The shared answer handling is handleResponse. It takes an int request code from the RequestCode enum nested in the class, and a notify flag. It fills a JsonValue by reference and returns a quint16. That value is 0 when a 200 or 201 body is not a JSON object, and otherwise the status it was given. With notify set, it emits infoPending for any status other than a 200 whose body is a JSON object. Every handler then has to check that number again. The handlers themselves receive an int code that statusOf masks down to 16 bits. serviceReachable shows its own box and returns false, and outputFolderProblem hands back a bare string.

The root of the problem is that reading an answer and telling the user about it are one operation. I will split it. A static readAnswer takes a Request from the REST client header, returns true only for 200 or 201 with a JSON object, and otherwise fills an optional model::Failure. For 202 to 204 the failure gets the service's own head and body, and the answer still holds what was parsed. For anything else, including a success whose body is not an object, the failure is "Network error" plus a text that names the request. In that case the answer is reset. readAndShowAnswer wraps it and shows the message through infoPending. Because readAnswer is static, a test no longer needs a controller to check parsing.

For injection, the constructor takes a shared_ptr to the model and a RestClient pointer, and creates whichever is left null. It reparents the client to itself, so ownership is the same either way. The model stays shared, so the caller keeps its reference. It is still loaded from the settings files in the constructor. Both accessors go away, since a caller that wants the model or client now already holds it. I prefer this to keeping the accessors, which only exist so code can reach inside.

The same failure-out-parameter pattern carries through the other checks. serviceReachable becomes const and describes why the service cannot be reached instead of showing a box. It moves next to the other service code, together with isLocalService and the socket includes. outputFolderProblem becomes outputFolderUsable, and the geocode run records the result and the failure. Reading a track file is split out as readTrack. showMessage and showFailure become the one place where a Status or a Failure turns into infoPending. I will also document infoPending's code argument. Answer handlers take RestClient::Result instead of a packed int. The sync-code and service-status answers get proper handlers. startGeocoding is broken into beginRun, sendPhotos, flushWritten and listResults so each step can be read on its own.

Edge cases I need to keep exact: a 200 or 201 whose body is not a JSON object must still fail like a broken transfer. In the old code, a 200 whose body is a JSON object never showed a box. The new wrapper shows the service's message for 201 to 204, so I have to make sure callers that used to be quiet stay that way. Passing a null failure pointer must be allowed everywhere.

The existing handleResponse test becomes a readAnswer test. It should pin down the return value and the answer's payload for each status. For 200 and 201 the head and text come from the answer. For other statuses they come from the failure, with the network-error text naming the request code. The "quiet" rows should confirm that no box appears when only reading.